The command-line tool can open the Create Report Template dialog (`mirel edit`) and drive it from a script (`mirel script --dialog template`). Today there is no way to see what the template would produce while you change it. The host shows a Report Preview beside that dialog: the report of the grid as it stands, run on a design.

I want a way to name a design file (a mirel-design file or a KiCad netlist) for both commands. `edit` should then open the preview window beside the dialog and refresh it as the template changes. A script should be able to read the preview, export it, and set its variant or fitted filter.

Other dialogs have no preview, so asking for one there should fail clearly.

Right now the CLI setup in this file gives `script` and `edit` the load options and the common options, and Dispatch routes each subcommand to its runner. Nothing accepts a design, so the preview cannot be reached from the CLI. The preview code lives elsewhere: a session on the query server and a window that follows the dialog. What is missing here is the option on `CommonOptions` and the checks on when it may be used. I add one helper that registers `--design` with an existing-file check and the FILE label. Both subcommands use it, each with help text that fits it.

`edit` covers three dialogs. The default is the template dialog. `--validation` gives the Query Validation dialog, and a custom-column mode gives the User Defined Query Field editor. Only the template dialog has a preview beside it. So in Dispatch I reject `--design` when the edit is of a custom column or `--validation` has been counted. I print the error, call TermMirelDll as the other early exits do, and return kExitError. I do this before any runner starts, so nothing is half set up. The script side needs the same kind of guard: `--design` is only valid with `--dialog template`, the kind whose templateId is 1021. That check belongs in RunScript, because that is where the dialog kind is resolved. Doing it in Dispatch would repeat that lookup.

Elsewhere, RunEdit builds the preview session and window and attaches them. The runner also needs a way to find the preview from the dialog context. The script parser gains the preview verbs and their help text.

Tests should cover these cases:
- `edit --design` with a missing file fails at CLI parse.
- `edit --validation --design` and the custom-column edit with `--design` both exit with the error, and no dialog opens.
- `script --design` without `--dialog template`, or with another kind, exits with an error.
- `edit --design` on a template opens the preview window.
- A `preview` step in a script prints the report.